The message boxes and the file dialog that the main window raises should all belong to that window. This covers the Quit question and every question, confirmation and failure from the file commands (File, Load and File, Save from the menu, plus the Load and Save buttons). The window should wait for each answer. Today the tests check a box's text, title and style but never which window owns it, so a box could open with no parent and nothing would catch it. I want the tests to state this ownership for each of these commands.

Separately, the test that answers the real Quit box can hang when something other than the expected box appears. It should fail clearly instead.

The Quit tests already inspect each recorded message box call: prompt, title and style (20). They never check the owner, though, and nothing covers ownership for the file commands or the file dialog. Whether a box is parented to the main window decides whether it is modal to that window and stays on top of it. I want every call the fake records to carry the window it was opened over. The fake file dialogs should also keep a list of owners. I need to check that the fakes record these, and add the fields if they don't. The two Quit tests then compare `call.owner` against `window.get()`, once for the single "No" case and in a loop over both calls when closing.

For the file commands I'll write one data-driven test rather than several near-copies. Each row gives:
- a command, either a menu action name or a button name;
- the text to put in the rich text box;
- whether the file exists beforehand;
- the ordered list of box titles expected.

The test resolves the command with `findChild<QAction *>` first and falls back to clicking the child widget. That lets "Load" and "cmdLoad" share one body. The rows cover:
- a successful menu Load, which should raise "Load Successful";
- a Load of a missing file, which should raise "Load failed";
- the Load button, which should raise no box at all;
- a plain menu Save, which should raise "Save Successful".

The two Save rows that use U+4E2D exercise the confirmation path, because that character has no Windows-1252 form. The menu Save should raise "Save" and then "Save Successful". The Save button should raise only "Save". I'll trust the fake's default answer to produce those sequences and let the test pin them down.

Each owner check uses QVERIFY2 with the box title. If one box slips through unparented, the failure names it. Comparing the full title list keeps the test from passing on the owner check alone when an expected box never appears. The file dialog must have been opened exactly once, over the main window, so I compare `dialogs.owners` against a one-element list. That also catches a command that opens the dialog twice, or not at all. The test needs a temporary path and a way to write "loaded\r\n" into it. I expect those helpers live in the fault-testing support header, so I'll include that and confirm they are there.

The real-box Quit test has a structural weakness. Its `whenModal` lambda does a `qobject_cast` and a QVERIFY on the result. A failed QVERIFY inside a lambda returns only from the lambda. The modal then stays up unanswered, and the run sits until the 10000 ms timer forces exit code 99, which hides the real cause. I'll change the lambda so it never asserts. It records the modal's class name from its meta-object, reads the title, text, icon and button count only if the modal really is a QMessageBox, and always presses Return on whatever modal appeared. The assertions move after `exec()`: the class must be QMessageBox, there must be two buttons, and the title, text and Critical icon checks stay as they are. The seen button count starts at -1, so a missing box cannot pass by accident.

The same pattern of not asserting inside the modal handler and verifying afterwards applies to the common dialog tests. There a helper that types a file name can return false, leaving the dialog open, when the modal is not a QFileDialog. The formatting tests also gain owner checks on the colour and font dialogs, so the fixture and fakes have to support this across the suite.